When we save a workbook after editing cells, every formula that depends on those cells still carries the cached result the file had before. Spreadsheet programs opening the saved package show these stale values until the user forces a recalculation, so the numbers on screen are wrong. When a save changes cells, inserts or removes sheets, or restructures them, and the workbook contains formulas, the saved file should ask the opening program to recalculate everything. An unedited save should leave the workbook part exactly as it was. A workbook with no formulas should not gain calculation settings.

Today patchPackageTo places the sheets, patches the changed ones and commits the shared parts. The only calculation housekeeping is dropCalcChain, which runs when placeSheets reports calcChainStale. That flag is set when sheets go away. Nothing touches the workbook part's calculation settings. So cached values in <v> elements under formulas survive an edit, and the file gives no hint that they are out of date. Computing every result ourselves is out of scope. The standard answer is fullCalcOnLoad="1" on calcPr, which asks the opening program to do a full recalculation.

I'll set it through the workbook text in ctx and reuse the xp helpers. If calcPr exists, I splice its start tag with setAttr and keep calcId and the other attributes. If the attribute already reads "1" or "true", I leave the tag alone to avoid a needless rewrite. If calcPr is absent, I insert it in schema order with insertChildInOrder and workbookOrder. I also carry the root's namespace prefix, because a prefixed workbook must not get an unprefixed child.

The trigger needs care so that a save without edits stays byte-identical. I treat the workbook as changed if calcChainStale was set, which I keep as sheetsRemoved, or if any placement is new. Otherwise a sheet must have dirtyStructure or non-empty dirtyCells. A dirtyCells set that exists but is empty does not count. On top of that, some cell in some sheet must have a formula, checked with hasFormula. I only act when ctx.hasWorkbook, and I run the step after dropCalcChain and before commitShared so the edited workbook text is what gets committed.

The corpus round-trip test that lists the parts one edit may touch has to add xl/workbook.xml. A new test should pin down three cases. A cloned, unedited workbook with a formula writes the same workbook.xml as the source. After one cell edit, the output contains calcPr with calcId kept and fullCalcOnLoad="1" appended. A workbook with only values gets no calcPr at all.